Invoice printouts made from report templates cannot show pictures. There is no way to put the KSeF verification QR code (KOD I) on a printed invoice, although the link for it is now kept with each exported KSeF file. There is also no way to put a picture such as a company logo from a file on the page. A template field should be able to print its value as a QR code of a fixed printed size, or as an image loaded from a path. If the code or image cannot be produced, it should simply leave nothing. This matters for invoices issued offline, which must carry the code on paper.

Today `layout` builds one HTML string per band out of its pieces. Plain text is copied as it is. Expression pieces are evaluated and then formatted, with special handling for `numer_czesci` and the formats that `TemplateFormats::keepsWhole` keeps whole. Everything else is turned into text. The result goes into a fresh QTextDocument through `setHtml`. Nothing in this path can produce a picture, so a template holding the KOD I link, which the KSeF side now stores as Link_KoduI, can only print it as a URL.

I'll add two piece formats, `kod_qr` and `obraz`. They are checked before the other format branches so they never go through text formatting. For `kod_qr` the evaluated value, taken as text, is rendered by a QR helper in ObrazyRaportu. For `obraz` the value is a path and the image is loaded from the file. Rather than write temporary files or data: URIs, I'll collect the images per band and register each one on the document as an ImageResource. The URL is a private scheme indexed by position, and the img tag refers to that same URL. The resources must be added before `setHtml`, so the document has them when it lays out. QR codes get a fixed 106×106 size; at 96 dots an inch that is 28 mm, so the printed size does not depend on the module count. File images keep their natural size. When the image is null, as with an empty link before the first export or a missing file, I emit an empty string and the band still lays out. Pieces inside a hidden section are skipped, as they are now.

Tests should pin down several things. A `kod_qr` piece with a link produces one resource and an img of 106 by 106. An empty value produces no tag. Two pictures in one band get distinct indices. The text formats behave exactly as before.